The record tests that corrupt a number column with text, then check that Find reports "자료를 찾는 중 오류가 발생했습니다." and fails, break when the suite runs against the database server. The server rejects the text at write time, so the setup UPDATE itself fails. The suite should pass on both the SQLite file and the server.

In the sale-line test, FindLoadsTheStoredLineAndGetMemoFallsBackToZero, the test first finds the stored line. It then writes 'x' into the 수량 column of 매출 and expects Find to raise the MsgError box and return false. That only works where a number column can hold text, which SQLite allows and a typed server does not. On the server the ASSERT on Exec fails before the real check is ever reached. The same pattern sits in the receipt, product, card and client record tests, so they all need the same treatment.

I would rather skip the corrupting step when DbEngine::isServer(g_cnMain) is true than drop it entirely. That keeps SQLite coverage of the unreadable-column error path. Forcing bad data into the server some other way would only test a state that engine cannot reach. Everything before the UPDATE still runs on both engines. The file needs the records/DbEngine.h include, and a short comment should say why the branch exists.